Filling a request's form values into R is slow when a form has many fields. Every field is written by setting a dotted path below R, and each step of that path looks its name up by scanning the node's children in turn. With many fields under one node, the total work grows with the square of the field count. I want a way to write and read many paths below one root that gives exactly the same results as Graph::Set and Graph::Get, without rescanning wide nodes each time. The form filling should then use it.

Today setSteps walks the plain name steps with cur.Node(name), which scans the child list. Once it reaches a missing name or an index step, it adds the rest of the path. An index step goes to storeAt, which overwrites out[i] with a fresh leaf and pads any gap with value-less nodes. The end of a path goes to store. getSimple walks the same way. formValues calls R.Set once per field, and R.Get(name).Add for each extra value, so all of these scans repeat over R and its busiest children.

I don't want to put an index into Graph itself. Every node would pay for it, and every mutation path in the library would have to keep it current. Instead I'll make the walk generic over a "children" policy. The policy can find a child by name, and it is told when a node's content is replaced or when one position is overwritten. WalkedChildren keeps today's behaviour: it calls Node and ignores the notices. The existing setPath and Graph::Get use it, so their behaviour stays the same. A separate writer object, scoped to one batch of work on one root, carries the indexes and goes away with the batch.

The writer's index is per node, keyed by the node data's address. Each entry holds a Graph so that the address cannot be reused while the entry exists. An index is built only once a node has kIndexFrom children or more, because on narrow nodes a scan is cheaper. Each index maps a name to the ascending positions that carry it. find returns the first position, which should match Node's first-match answer. The key is computed the same way Node compares a child: the text for textual values, otherwise _string. I still need to check that nameOf really mirrors Node's comparison. The index records how far it has read. Every look-up first takes in any children appended since then. That covers children added by the writer itself, and also appends made outside it, such as Get(name).Add in formValues.

Appending is not the only kind of change, so storeAt has to report what it did. It now also reports, through two out-parameters, the position it wrote and the child it replaced, if there was one. When an index step overwrites an existing position that the index has already read, that position moves from the old name's list to the new leaf's name, and both lists stay sorted. That is what changes which child a name finds first. A new position beyond the old size is simply taken in later as an append. When store replaces a node's own content, I drop that node's whole index rather than patch it. The cycle check in setSteps runs before any of this and is unchanged. Other kinds of mutation made behind the writer's back, such as removals or reorderings, would leave an index stale. Probably no caller does that within a batch, but it is a limit of the design.

In the writer's Set, simple dotted paths are split directly. Other paths are compiled, and the existing stepsOf logic is lifted out of setPath so both can share it. An empty path gives no steps, so it stores at the root, and I should confirm that matches what Graph::Set does with an empty path. In Get, the indexed walk is tried first. Anything getSimple declines, such as a missing name that would be a call or a non-simple path, falls back to root.Get. Finally, formValues creates one writer over R and routes both its Set and its Get through it.

The test should run one sequence of operations against a plain graph and against a writer. After every step it should compare the null-ness of each result and the whole text. The sequence needs to cover nested and quoted names, index steps with gaps, and gets followed by outside appends. It also needs a node wider than the threshold where index steps overwrite the first child of a name, plus a final store that clears that node and writes into it again.